When the data file is locked by another process and the user returns to the main window after a locked-file command, the count labels in the main window should keep their previous values. They must not change, and they must not turn into negative numbers. Reactivating the window should not corrupt what is shown.

The parameterized LockedFileCommand test already checks that each command answers after one wait, that the command's window does not stay open, and that the main window is still visible. It does not check what happens when the main window is reactivated while the lock is still held. The main window probably refreshes its counts on WindowActivate. If that refresh hits the locked file, it can likely get an error value and write a negative number into the labels. The fix for the refresh belongs in the main window code, which I still need to look at. Here I pin the behaviour in the test.

Before releasing the lock, I read the texts of Label29, Label30 and Label28 and send a synchronous WindowActivate event to main. Then I read the texts again. I use sendEvent rather than real focus changes so the test stays deterministic. The test asserts that the texts are unchanged and that none of them starts with '-'. Labels that are missing are skipped, so the check does not crash. This needs an extra QLabel include.